When a forward run's side plot is placed past a wide pattern, it reaches beyond the right edge of the window. Its frame is already cut at the window's edge, but the trace inside it is not, so the plotted line runs past the frame and off the drawing area. The trace should stop at the same right edge as its frame does, just as it already stops at the bottom on a page's last row and at the top on a page's first row. The plot then stays inside the window and matches its frame.

Today window_segment handles only the bottom. It orders the endpoints so the lower one comes second. If that point lies below Maxy, it moves it up to Maxy along the line and then draws with moveto/lineto. trace_segment does the same for the top: when y_from is negative it moves the start to row 0 by interpolation. Nothing limits x, so a side plot placed past a wide pattern draws its trace beyond the frame, which draw_stpframe already cuts at the window's edge. In the same situation clear_stp is being changed to stop its clear at Maxx.

I am adding a right-edge clip to window_segment after the bottom clip. The edge is Maxx - 2, which I take to be where the frame's cut falls; that should be checked against draw_stpframe. If both ends lie past the edge, the segment is dropped entirely. Otherwise the ends are swapped so the outside point comes second, and that point is moved to x = right with y interpolated. The interpolation is now written three times, so I am pulling it into a small helper, coordinate_at. It is symmetric in its axes, so one function serves both the row cuts and the column cut. The existing top and bottom cuts switch to it. The top cut changes from the form `+= offset` to `= a0 + offset`, which gives the same value.

Edge cases. Both x values beyond right returns before any drawing, and a segment exactly on right is kept. The bottom clip runs first, so the x it produces is then checked against right. A test should draw a trace past the edge and check that no pixels land beyond Maxx - 2, that a crossing segment ends on that column at the interpolated y, and that bottom clipping is unchanged.